Naming in the code is inconsistent. The test-helper namespace is spelled `rf::test`, and free functions such as `WriteWholeFile`, `CommitWhole`, `WriteSpreadsheet` and `SpreadsheetDocument` start with a capital letter, unlike camelCase helpers such as `isWholeFileTemporary`. Bring the names into one convention so the code reads uniformly.

Right now the test helpers like `readFile`, `writeFile`, `FileWritesFail`, `CrashAt` and `Crash` live in `rf::test`. Some free functions are PascalCase (`WriteWholeFile`, `Durable::WriteJournal`, `RemoveStaleTemporaryFiles`, `WriteSpreadsheet`), while others next to them are camelCase (`attachFile`, `isWholeFileTemporary`). I am settling on a single rule: namespaces get a capital, as `rf::ContractDefaults` already does, so the test namespace becomes `rf::Test`. Functions get a lower-case first letter.

In this test file that means updating the three using-declarations and the `writeWholeFile` call in the full-disk case. The rename has to happen everywhere at once: the header declaring `writeWholeFile` and `commitWhole`, the definitions, the test-support header, and every other test. Otherwise the build breaks. Probably production callers need a look too. This is purely a rename with no behaviour change, so the existing tests passing unchanged are the check. The `FileWritesFail` case must still report failure and keep the old planning file.